When a dead job's journal belongs to another user, settling rightly leaves it alone and reports it. The list of pending file-work keys, though, skips that journal too, so the job's key is missing from the list. The repository then has no sign that the key is still needed, even though the journal is kept for its owner to settle later. Another user's journal should stay untouched by settling, but its key should still be listed. The test for another user's journal should check this with a job that has a key.

Today DosListFileWorkKeys walks journalsAt(root) and reads each journal through openJournal, the same gate that settling uses. That gate opens with O_NOFOLLOW, rejects anything that is not a plain file, and rejects a file whose st_uid differs from geteuid() with "belongs to another user: it is left as it is." For settling this is right: another user's job is not ours to complete or undo. For listing keys it is the wrong gate. A journal that settling leaves in place is exactly one whose key still matters, because its owner will settle it later and ask the repository about that key. Dropping it from the list probably lets the repository treat the key as unused.

The narrowest fix is to let openJournal skip only the owner check, on request. I'll add an anyUser parameter that defaults to false, so every existing caller, settling included, behaves exactly as before. The listing passes true. I don't want a separate open routine for listing, because the link refusal and the plain-file check should stay identical in both paths. Copying them would let the two drift apart. The comment on openJournal has to mention the exception, and the call in DosListFileWorkKeys gets a short note saying why another user's job keeps its key.

Some limits stay as they are. Listing still skips when rootfd is bad or when the entry is a .next journal. It still reads no more than kJournalMost, and it still goes through parseJournal. A link or a non-plain file at a journal's name is still refused while listing, so this change widens only who may own the file, not what kind of file is read. Settling keeps refusing another user's journal, so the report and the untouched aside file in the existing test should not change.

The test AnotherUsersJournalIsLeft needs to change as well. It runs a child only until Until::Writing and passes no key, so its journal probably carries nothing to list. I'll run it until Until::Commit with key "K-8". After the chown to uid 4242, settle should return 0 and report "belongs to another user". The new check is that listedKeys() returns exactly "K-8". The aside file must still exist. After chowning back to root, settle should return 1. The test still skips unless it runs as root, since chown to another uid needs that.

While in the tests, I'll give Settler an explicit constructor that takes the repository's answer and defaults it to 0. Every `Settler s{n}` becomes `Settler s(n)`. The plain `Settler s;` in this test still means "answer 0". This makes the answer an explicit argument, so it no longer depends on brace initialization filling the first member in order. The member that holds it, committed, stays an int. The answers used across the tests stay 1, 0 and -1.

What the test must pin down is the split in behaviour. For the same foreign journal, settling leaves it alone and reports it, yet the key listing includes its key. The assertion on listedKeys() should compare the whole list rather than only check that "K-8" appears. That way a regression that adds spurious keys, or loses this one, shows up.